Every screen that reads or writes the database waits for the server through a shared helper that also manages the screen's session. That tangles waiting with session handling. Each screen should plainly let go of any connection it still holds before waiting for a fresh one, so a retry after a failure or cancel starts afresh.

Today each caller, including `frmRegPerson::cmdFind_Click` and `cmdNext_Click`, hands `waiting::open` the window, the session and the `MdlPsy` state, plus a cancel message in the registration case. The helper then does the waiting, the connecting and the session bookkeeping in one call, so none of those steps shows at the call site. I want the waiting code to do one job: connect through a connector while the window keeps painting and the wait can be cancelled. The session should do the rest. So each site first calls `m_session.drop()`, then runs `waiting::connect(this, m_session.connector())`, passing `cancelled` where it was passed before, and gives the result to `m_session.hold(..., state)`. The result has the same shape as before, so the `conn ? … : error` handling after it stays as it is. The other screens (`frmAnk`, `frmVybTst`, `frmPsy`, `frmPsyP` through its pointer) need the same rewrite.

The edge cases are the failed and the cancelled wait. After either one the session should hold nothing, and the error should reach the existing message path. Tests should pin down four things. The earlier connection is released before the wait begins. A cancelled or failed connect leaves no held connection. A retry opens a new one. The registration cancel text still comes through, including the note that the subject will be written once.